Read Flash and Clear Flash still report only success or failure. Validate KML, Fix KML and the flash test already say whether they completed, were cancelled, were refused because the flash was busy, or failed. The flash operations should say the same. A cancelled save dialog or a declined erase confirmation should not look like an error. A refused start should be told apart from a real fault. A download should also report how many bytes actually arrived in whole blocks, even when it was cancelled or cut short. The command line and the dialog need this to report outcomes correctly.

Today OnReadFlash, OnClearFlash and their workers FlashReadWorker and FlashClearWorker all return bool. StartWorker stores the job's bool in the atomic workerSucceeded, and WaitForFlashWorker hands that back. So "the user declined the erase", "another job is still running", "the port would not open" and "the erase stopped answering" all reach the caller as false. The command line works around this for Clear Flash by testing request.yes to guess whether the false meant "not confirmed". That guess is wrong whenever the refusal had a different cause. The other operations (OnValidateKml, OnFixKml, OnFlashTest) already return an OperationResult with an outcome, so the flash pair is the odd one out.

I'll switch all four functions to OperationResult and pick the outcome at each exit. RefuseWhileFlashBusy gives refused. A declined ConfirmClearFlash gives cancelled. Ctrl+C before the first block and the ProgressCancelled checks also give cancelled, as does EraseOutcome::cancelled. Port, version, memory-size, silence, too-long and link-closed exits stay failed. The save dialog needs care, because AskAndCreateKmlFile returns null both when the user cancels and when the file cannot be created. I'll give it an out-parameter for the dialog-cancelled case so the two can be told apart. Its other callers probably need a look.

For the worker result I can't keep a single atomic bool, and OperationResult itself is not a natural atomic. So FlightLogState gets an atomic Outcome and an atomic int count, plus a WorkerResult() accessor. StartWorker resets both to failed and 0 before launching. The worker thread sets both before clearing flashBusy, which stays the last store so the form sees a consistent pair. A lock would also work, but the existing pattern is already atomics with flashBusy as the publish flag, so two more atomics fit. Before any worker has run, the accessor still reads failed, as the old default did.

The count for a download is the bytes of blocks that arrived whole. I'll add bytesRead to DownloadTally and grow it by block.size() only when a block is complete; short blocks already go to AddShortBlock. The count should ride along on every path after the download loop. If WriteKmlAndClose fails, the result is failed with the count. If the log is incomplete, the result is cancelled when tally.cancelled, otherwise failed, again with the count. The early "cancelled before the first block" return carries no count. Clear Flash has nothing sensible to count and returns a bare outcome.

Callers have to follow. The command line should test the start outcome for cancelled rather than request.yes. It should wait only when the start result is truthy, and otherwise pass the start result on to Finish. The dialog converts results to bool with static_cast<bool> where it only cares about started, and reads log_.WorkerResult() instead of workerSucceeded. I'm assuming OperationResult already converts from an Outcome and to bool for completed. The existing tests against OnValidateKml suggest it does, but I'll confirm. The header comments on the workers must be reworded to describe outcomes and the count.

Tests should pin down several things. A full download gives completed with a count equal to the flash size. The Ctrl+C test cancels after 37 eight-byte blocks, so it should give cancelled with count 296. An unplugged tracker gives failed. A cancelled save dialog and a declined clear confirmation both give cancelled with no commands sent. While a worker runs, both OnReadFlash and OnClearFlash give refused.